The shared program state is one flat struct. It mixes the settings-file values, such as colours and planner hours, with the per-month calendar layout: title, day grid, weekday offset, cell and note geometry. Those loose fields are hard to reason about, to reset or to reuse. The month's layout should be one coherent group that every calendar view reads from. Drawing behaviour must not change.

Today DrawMonthBox reads MonthTitle, FirstWeekday, MonthDays and DayGrid straight off Program. It centres the title with RoundHalfEven on the box column and the title length. It then writes cells 1 through FirstWeekday + MonthDays from DayGrid, with a line break every seventh cell. The state header now holds those fields in a nested layout member, prog.month. Colours and planner hours come in by inheriting from the settings struct. So every reader here has to go through prog.month. I could add forwarding accessors on ProgramState instead, but that keeps two names for the same data and hides where it lives. Changing every reference is plain and the compiler checks it.

The logic must stay exactly the same: the same loop bound, the same blank-cell text for day 0, the same padding for days under 10. ViewMonth and ViewYear stay on Program. Every other view that reads these fields also needs updating. The desktop view, the title-line builder and the calendar math tests probably all do. The tests should keep checking the first weekday, month length, week count, day grid contents and the layout geometry through the new member.